The integration tests cannot see which HTTP requests the test server actually answered. We want to check that holding the next key streams only the song where the skipping stops, not every track it passes through. For that, a test needs to read, from a known point on, which requests the token shim in front of the server served. Without this, a regression that opens dozens of streams goes unnoticed.

The integration server fixture loads a JSON file holding the server URL, the library path and the accounts. It exposes nothing about the traffic. The harness writes the token shim's log next to that server file as shim.log. So at load time I can take the directory of the file's path and remember the log path beside it, with no new key in the JSON. Each log line has a date, the quoted request line and the status. Splitting on the double quote and keeping the middle field when there are exactly three parts gives "METHOD /path". Per the header comment, the shim logs no query, since the query carries the signing. That suits a test that counts "GET /rest/stream".

To take only what a test caused, I expose the log's current size as an offset and then read from that offset on. This is simpler than truncating a file the shim still writes. A missing log or a failed seek gives an empty list. The header should warn that a request is logged once answered, even if the client had gone by then. A partial trailing line probably fails the three-part check and is dropped. The held-next test should allow at most two stream requests across 30 quick skips.